When a report is written from a project's view, its picture and the PDF's chart always span the first and last ticks of the rows, not what the window actually showed. The project's own computed channels are also ignored in favour of the file's. Reports should match what the user was looking at.

Today writeReports takes its first and last ticks from the rows it reads, so the picture and the PDF chart cover the whole range between from and to. A project's view may have been zoomed or scrolled, and the report then differs from the window. I want the request to carry the shown ticks when a window supplies them, with a flag saying so. When the flag is unset, the old span from the rows stays in use, so callers without a view are unaffected. A flag is clearer than a sentinel tick value, since zero may be a real tick.

For computed channels, a project may define its own formulas over the file's. setFormulaOptions already keeps overrides in m_formulaOptions and applies them through withOverrides. The simplest route is to merge the project's channels into those same options rather than keep a separate map. A public computedInUse then lets callers see what the next read computes. Callers that build a ReportRequest from a view still need to fill in the ticks, and the project loading needs to call the new setter. Tests should pin down three things: the shown ticks override the rows' span only when the flag is set, project overrides replace file channels of the same name, and computedInUse reflects both kinds of override.